A view's link to its parent only works once both views are owned by a shared_ptr. When a view builds its subview tree inside its own constructor, or runs layout or display before any shared owner exists, the parent link comes out empty or the call fails. Ancestor checks, window lookup, point conversion and constraint invalidation then misbehave. Subviews of a view that is being destroyed also lose their parent link. The parent relationship should hold from the moment a subview is added and should be cleared when the parent goes away. Layout and display should work on views still under construction.

Right now each view stores its parent as a weak reference, superview_, and sets it from sharedView() in insertSubview. That ties the whole hierarchy to shared ownership. If insertSubview runs while the parent is still in its constructor, or on a parent that no shared_ptr owns, sharedView() has nothing to hand back. The link is then never recorded, or the call fails. Much of the code walks the tree through superview(), which locks the weak pointer each time. That covers isDescendantOf, window(), convertPointToWindow, convertPointFromWindow, the filter in layoutIfNeeded and displayIfNeeded, and every place that marks the parent for layout after a constraint change. All of them fail the same way. layoutIfNeeded and displayIfNeeded also call sharedView() just to keep themselves alive, so a construction-time layout pass runs into the same missing owner.

The fix is to make the structural link a plain, non-owning View* pointer. The parent owns its children through subviews_, so a child can never outlive its place in that list without the pointer being updated. insertSubview sets the pointer to this, and detachFromSuperview clears it. The destructor nulls it in every remaining child, which it already does for the weak form. I considered keeping the weak pointer and only fixing the callers. The failure, though, is in where the link comes from, not in how it is read, and a raw pointer removes the ownership dependency for internal walks.

The public superview() still returns a shared_ptr, and other code probably relies on that; Popup, for example, compares superview().get() and walks upward with it. So superview() stays, but it builds its result from the parent's weak_from_this(). If the parent is not currently shared-owned, it returns null instead of failing. window() follows the same pattern. It climbs raw pointers to the root, checks that the root is a Window, and only then locks that window's weak_from_this(). A window not owned by a shared_ptr therefore yields null.

Inside the class I switch every traversal to the raw pointer. isDescendantOf starts from this instead of sharedView(). The two conversion routines walk v->superview_ directly. The layout and display loops compare s->superview_ == this. The constraint methods and invalidateIntrinsicContentSize call superview_->setNeedsLayout(). In insertSubview the "same parent, reorder only" check becomes a pointer comparison. removeFromSuperview only tests superview_ before continuing. For layoutIfNeeded and displayIfNeeded, the keep-alive becomes weak_from_this().lock(), which is simply empty during construction, so the pass still runs. detachFromSuperview and removeFromSuperview keep calling sharedView() for self. Those paths need the child alive through the hooks, and a child being moved or removed is normally already shared-owned, but that assumption is worth a second look.

There are edge cases to keep straight. During the parent's destructor its weak_from_this() is already expired, so a child's superview() returns null even before the destructor runs, and the raw pointer is cleared right after. In layoutIfNeeded a subview might be removed mid-loop, but the loop iterates a copied vector of shared_ptrs that keeps it alive, so comparing against this stays sound. The invalidateIntrinsicContentSize guard on an expired weak_from_this() is unchanged.

Tests should build a view subclass that adds subviews in its constructor. They should then check that superview() on the child matches the parent once it is shared-owned, and that isDescendantOf and point conversion work. They should also confirm that calling layoutIfNeeded during construction does not throw, and that destroying a parent leaves a still-held child with a null superview() and a null window().